Numbers that arrive from another program's link or command, or from a history row, can name a host, a port or parameters. Dialling them sends the call past the account's server. Such numbers should be refused, and the status line should tell the user in Japanese that this number cannot be called.

Today every string from a call link, a callto or call/transfer/blindtransfer command, or a history row goes straight to request_dial or the display. Nothing checks whether it carries "@", ":", ";", "?" or control characters. I am adding a check in the main window that refuses such a number before it is dialled. A refusal needs a user-facing reason next to the other call failures in this constants file, such as FAIL_NO_ACCOUNT and FAIL_REJECTED. So I put one more short Japanese text right after FAIL_NO_ACCOUNT and ahead of the registration failures. It keeps the same brief style and says only that this number cannot be called.

I do not reuse FAIL_REJECTED. That one reads as a refusal by the remote side and would mislead the user. The detailed reason, with the refused number percent-encoded, goes to the log in English. The status line only needs the plain text. The GUI test should compare dialogStatus with this exact constant after a refused history row. It should also check that the display stays empty and the history window stays open.